When kvls lists an object that exists and matches the request but carries none of the requested attributes, it reports "No entries." and exits with the no-entries code. It should instead print nothing and exit successfully. The object does exist, and a caller that merges this listing into an earlier one should keep what it already has.

Today AnswerRequest decides that nothing was listed by checking whether answer.out is empty. ListNamed, ListJobs and ListDocuments append only the requested attributes. So when a printer like p1 exists and passes Selected but has no value for, say, paf-v-file-name, the output stays empty. The object is then treated as missing, and the caller gets "No entries." on standard error with kExitNoEntries. Empty output does not tell us whether any object matched. I'll have each List function return how many objects matched and base the no-entries decision on that count. Using the bool that AppendAttributes already returns would not help the job case, because AppendJob can emit nothing for a job whose own attributes are absent.

Edge cases: an invalid job name still counts as zero matches. A missing named object, or one that Selected rejects, also counts as zero. Jobs count one match per job, whatever their documents contain. The header comment on AnswerRequest needs to describe both outcomes. The existing test that asked for "no-such-attribute" on p1 and expected no entries now contradicts the new rule. I'll replace it with an attribute p1 lacks and pin down empty out, empty err and exit code 0. Whether "no-such-attribute" is even accepted as an attribute name probably needs a look elsewhere.